In the image-conversion tests, the local value that describes the file a test synthesises is called `spec`, even though its types are already `ApngSpec`, `GifSpec` and `WebpSpec`. In tests that check behaviour defined by the format specifications themselves, such as dispose, blend and default-image rules, "spec" reads as the format standard rather than the test's own input. I'd like that local name, in the APNG tests and the matching GIF, WebP and decode tests, to say plainly that it is test input data. Behaviour and coverage must stay exactly as they are.

The APNG tests each build a local `ApngSpec` aggregate and pass it to `BuildApng`. Some tests also modify it afterwards. `DefaultImageIsFrameZeroOnlyWhenItsFctlComesFirst` sets `DefaultImageIsFrame` to true and rebuilds. `UndecodableFrameZeroFailsAndLaterOnesDrawNothing` rebuilds the bytes before damaging the IDAT. In every case the local is called `spec`. The GIF, WebP and decode test files do the same with `GifSpec` and `WebpSpec`, and their `Compose` helpers also take a parameter named `spec`.

The problem is readability, not correctness. These tests check behaviour that the APNG and GIF specifications define: where the default image comes from, dispose-to-previous on frame 0, and blend-source punching a hole. With a local named `spec`, a line like "spec.DefaultImageIsFrame = true" can be read as a fact about the standard, not as a knob on the synthetic file. The type name already says "Spec", so the variable name adds nothing. I want the variable to name its role: the input fixture the test builds from.

I'm choosing `fixture` and using it everywhere. The alternatives the code suggests are `apng`, `gif` or `webp`, or something like `input`. Format names clash with values already in scope. The undecodable-GIF test has `Bytes gif = BuildGif(spec)`, and the APNG tests use `png` for the built bytes. `input` is vague next to `out`. One name shared across all four files keeps the tests uniform, so a reader going from GIF to APNG sees the same pattern. There is one drawback. In GoogleTest, "fixture" usually means a `TEST_F` class, but these are plain `TEST` cases, so the word only collides in wording, not in code. I'll accept that.

This is a pure rename, so the hazards are mechanical. I must catch every use, including the second `BuildApng` call in the undecodable test and the rebuilds after the field change. Otherwise compilation fails loudly, which at least makes a miss easy to spot. `fixture` must not already be declared in any of these test scopes. I'll check each test body, including the `cases` loop in `DisposeAndBlendMatrix`, where the local is declared inside the range-for. Field names such as `DefaultImageIsFrame` and `Frames`, the types, and builder names like `BuildApng`, `BuildGif` and `BuildAnimatedWebp` stay as they are. Only the local and helper-parameter names change. The trailing comments, such as "data in fdAT" and "blend source punches a hole", don't mention the variable, so they stay.

Beyond this APNG test file, the same rename goes into the WebP tests, covering the `Compose` parameter and `FilesAreWrittenAndNumberedFromZero`. It also goes into the GIF convert tests, covering `Compose` and the several `GifSpec` locals, and into the decode tests, covering the GIF transparency, interlace and garbage-input cases. The APNG `Compose` here takes built bytes rather than a spec, judging from `Compose(BuildApng(...))`. Whether some other APNG helper still has a `spec` parameter needs a look. The shared test-support code that declares the `*Spec` structs probably uses `spec` in its builder signatures too. I'll leave those alone unless they confuse readers the same way, since the aim is the tests' own locals.

No new test is needed, because nothing observable changes. The check is that every suite compiles and every expectation passes exactly as before. That includes the same frame counts (2, 3, 4), the same pixel values such as {199, 99, 49, 128} for the round-tripped colour, and the same clipping to the first frame's 2-pixel width. Any difference would mean the rename touched more than a name.